A --verify read-back of the chip's configuration area is wanted. Today the config version can be read over an open connection, but the configuration area itself cannot be read, so what was written there cannot be checked. The read should survive transient failures and respect each chip family's read framing.

Today getCfgVerWithConnection reads only the configuration version. On the fjord family it sends an acknowledged read-start command, reads the block in two halves, and then sends a read-end command whose acknowledgement it ignores. On 5410 / 5415R it reads at cfgAddr directly. For --verify I need a whole-area read through the same window. So I pull the start and end command sends out of cfgVerFjord into small open and close helpers and reuse them, rather than repeating the FjordKSendCfgCmd calls. The new readCfgAreaWithConnection reads len bytes at chipProfile.cfgAddr. On failure it tries again, up to three attempts 20 ms apart, logging how many retries remain. If every attempt fails it returns -3.

It returns -1 in three cases: the family has no cfg kind, out is null or len is below 1, or the read-start is not acknowledged. It also rejects a range the framing cannot address. I compute the last byte in 64 bits so that cfgAddr plus len cannot overflow. On fjord the window must close even when every read fails. Tests should pin down four things: the retry count, the -3 after three failures, the -1 when the read-start is refused, and that out is untouched unless the read succeeds.